The BASS-style music shim has no way to ask whether a module is currently sounding, and no way to learn how long a module runs. Callers need BASS_ChannelIsActive to report playing or stopped for a handle. They also need a module's length in seconds to show as its track length.

ModuleEngine already keeps channels in a mutex-guarded map and looks them up with findLocked. level() does exactly that: it locks mutex_ and reads per-channel state. So I add two const queries built the same way. playing() reports true only when outputRunning_ is set, the handle resolves, and the channel's own playing flag is on. A module that was played while output is stopped therefore counts as not sounding, which matches "stopped" in BASS terms. durationSeconds() forwards to a new ModuleChannel::durationSeconds, which asks the player for get_duration_seconds and falls back to 0.0 when there is no player.

Both methods return a neutral value for an unknown handle: false and 0.0. That lets the BASS wrappers map these answers straight to BASS_ACTIVE_STOPPED and 0 without extra checks, and also cover a missing engine.

Tests should pin down four cases. An unknown handle reads as stopped with length 0. A loaded but unplayed module reads as stopped. A played module reads as playing only once output runs. A non-looping module reads as stopped after its end renders.